A move (swMove) today deletes only the sources it actually wrote into the new archive. Some files are already in the archive with the same date, size and attributes, so the run skips them. Those sources are left on disk, even though the archive holds exactly what they contain. A user who moves a folder into an archive that already holds some of its files ends up with those files still in the folder. That is not what a move means. Every source the finished archive holds unchanged should be deleted. A changed source whose newer copy was declined must stay, as must any file left out of the run.

Right now CompressArchive runs the update and then, for a successful swMove, collects the name and SourcePath of every entry marked Written. Only that list goes to DeleteMovedSources. TMakeCAB::CompressArchive builds the same list its own way. In AddGathered, a gathered file that matches an existing entry's DosDate, UnpackedSize and the low six attribute bits just returns true. That entry stays kept and never gets a SourcePath, so nothing links the kept entry back to the local file. That gap is why the move leaves those sources behind.

The fix is to record the path in that unchanged-match branch, setting old.SourcePath = Path only if it is empty. Deletion then covers entries that are Written, plus kept entries that have a SourcePath. I'm not considering marking such entries Written, because that would pretend the bytes were rewritten. The other branches have to be handled carefully. A changed file whose replacement OnReplaceFile declines reaches the later code with no SourcePath set, so its source survives. That is correct, because the disk copy is newer than the archive's. The "reached twice" case returns before my branch for entries that are not Kept, and should not be touched. Files refused by OnBegin or excluded never match an entry, so they stay too. The SourcePath comment in the header has to say it now also applies to kept entries.

I'll factor the selection into a protected const HeldSources() and call it from both TCompBase::CompressArchive and TMakeCAB::CompressArchive, so the two stay in step. I'll also rename DeleteMovedSources' parameter and its comment to match. The VerifyBeforeDelete path stays as it is: it still skips names that the archive, read again, does not contain.

The test should cover a matrix of cases, once with verification and once without. The cases are: a new file, an unchanged file already in the archive, a changed file that gets replaced, a changed file whose replacement is declined, a file refused by OnBegin, an excluded *.tmp file, and a file written but hidden from the verify read. The unchanged file should be deleted and the declined one kept. The hidden file should survive only when verifying. Compress should report three files written.